During a memory scan, a frequency sent to the radio can arrive out of order. Some other action sends a frequency, and while it waits for the gap between frames, the scan steps the VFO and sends the new frequency. The earlier frame then goes out and puts the radio back where the VFO was before. The frequency the radio ends up on should always be the VFO's latest one.

Today SendFreq builds the frame from vfo.Freq first and then calls Write. Write waits in WaitFrameGap, and that wait runs events, for example a scan's step. The step can move the VFO and send its own frame. Our frame was already built from the old value, so it goes out after the new one and undoes it. The freqSent hook also reports the old value up front. To fix this I want the frame built only after the wait. I'll split Write into WriteBuilt, which takes a builder returning std::optional<Frame>. WriteBuilt waits first, then calls the builder. If the builder returns nothing, nothing is written and it returns false. Write itself just wraps its fixed frame in a builder.

I considered re-checking or cancelling a stale frame after the wait, but building late is simpler and keeps the ordering right. In SendFreq, the hook has to run inside the builder so that it reports the value actually sent. When the port is closed and the builder never runs, I still call the hook once so callers see the attempt. The header needs <functional>. The random-operator fault corpus should gain the sequence where a jog and a scan step overlap a pending frequency write. The test should pin down that the radio's last frequency matches the VFO.